The background saver always compresses at the configured zstd level, even when training produces saves faster than it can write them. Each submit then blocks until the previous save finishes. The saver should compress faster while it falls behind, never harder than configured, and report when it changes level.

Right now AsyncSaver::run receives each SaveJob and calls save_sync at whatever compression the core uses. It records nothing about timing. Submit waits on the idle condition until busy is false. There is no way to tell that saves are piling up, so nothing could react to it. I want a pacing policy to choose each save's level. It needs three inputs per save: how long the save took, the interval since the previous save arrived, and whether another save arrived while this one ran.

The arrival facts are only known in submit, so that is where I capture them. I add arrived_while_busy and last_arrival to State under the existing mutex. I put a since_previous field on SaveJob, and it stays empty for the very first save. I reset arrived_while_busy with an exchange in the same critical section that clears busy, so the flag belongs to exactly one save. Failed saves should not feed the pace. The config needs an adaptive_compression switch, and the Python binding needs a matching keyword. A test should pin down that the first save carries no interval, and that a submit made while a save is running sets the flag for that save alone.